The class-level pass over DATA= for raw input (no TYPE= data) reads one observation at a time. Each observation costs a full read and bind-fetch into the shared ProcState buffers, and that makes the pass slow on large data sets. The pass should read observations in blocks and summarize each one from the block. The results must match today's exactly: the same counts of missing values and missing class values, the same weighted sums, the same levels in the same order, and the same overflow and too-large errors. The TYPE= path must behave as it does now.

Today txm_raw_group_summary loops with ds_read_next and ds_bind_fetch. Every fetch lands in the bound buffers: obs_values, class_fmt_buf, class_num_value or class_raw_buf, class_fmt32, weight_value and freq_value. The loop body then reads all of these through proc_state(). That is why accumulate_totals reads ps->obs_values, txm_class_missing reads the class raw buffer, and collect_level and recent_level read class_fmt_buf and class_fmt32. Nothing in this loop can work on anything except the single observation that was just fetched.

To read in blocks I use the block reader from proc/obs_block.h. txm_obs_block_read fills per-row copies of every bound region, and ObsBlock exposes them: values, weight, freq, class_raw with its stride, class_fmt with its stride, and level_names. The helpers then have to take their inputs as arguments instead of reading global buffers. accumulate_totals gets the row's x pointer, and it still centres x in place, now inside the block. collect_level and recent_level get the formatted value and the 32-character name. The missing test on the class becomes class_value_missing(raw): a NaN for numeric, blanks only across class_len for character. txm_class_missing keeps its behaviour by pointing that helper at class_num_value or class_raw_buf. The TYPE= path keeps fetching one row at a time, so it passes ps->class_fmt_buf and ps->class_fmt32 explicitly.

I could keep the helpers global and copy each block row back into ProcState before the old body runs. That repeats the copy work and keeps the hidden coupling. The one exception I keep on purpose is WEIGHT and FREQ. observation_weight() and possibly other rules read ps->weight_value and ps->freq_value. So summarize_observation writes the block's values into those globals first, then runs the same logic as before. The per-observation body moves into that function. It returns -1 to continue, or the group result. The outer loop stops at the first row that returns a result, so group_unusable and value_out_of_range still fire on the same observation and no later row is counted.

There are edge cases. A block can be null for weight or freq when the pass has no such variable, so I guard those writes. Row offsets must be computed in 64 bits, r times nvar, to avoid overflow. The level names are bound only when kObsLevelNames is requested, so the init call in txm_class_level_pass has to ask for it. The block is set up only when type_code is kTypeRaw, from the same pool, before signal_data_pass(1). If init fails, the pool is deleted and the pass returns 1; the init already raises out-of-memory. I should check that kTypeRaw matches the type_code == 0 branch that calls txm_raw_group_summary, because the block is used only there. I also need to check whether the group loop's ds_read_next handling of group boundaries still agrees with what txm_obs_block_read does. That needs a look at the reader.

Other files need changes too: the new obs_block files, and the other passes that move to blocks, such as the test-data pass and the raw pass in the row-block code. Each has to stop reading the globals in the same way. The txm_raw_group_summary signature gains an ObsBlock&, so every caller must pass one.

A test should run the level pass on raw data and compare against single-row reading. It should cover WEIGHT and FREQ, including a zero weight and a FREQ below 1 or NaN. It should include missing analysis values, blank and NaN class values, and an infinity as a class value, which counts as present. A WEIGHT times FREQ overflow and a too-large value in the middle of a block should stop at that row. The data should span more than one block and run under a small memory limit so the block size is halved. Level counts and order must match, and so must the summary written to the raw file.